When the library's indexer opens ebooks on a worker thread, any message boxes those books raise go to the process-wide message sink that the window thread uses. Messages from background indexing should stay with the worker, while the window thread keeps its usual sink.

Today Msg() returns whatever g_current() picks. That is g_messages if ScopedMessages has installed one, or the stderr fallback otherwise. ScopedMessages swaps a single global and restores the previous one on destruction, so a worker that installs its own sink with it replaces the sink for every thread, the window included. The save and restore also race when two threads nest. There is only one slot, so the override cannot be made per thread.

I'll add a thread_local pointer that g_current() checks first and then falls back to the existing global logic, so threads that never set it behave as before. A new RAII class installs a sink for the calling thread only. It saves the previous thread-local value so nesting works, and it is non-copyable like ScopedMessages. I'm not changing ScopedMessages. The indexer probably needs to switch to the new class, which still needs a look. A test should check that a sink installed on one thread receives that thread's messages, and that another thread still reaches the global sink. It should also check that the previous sink comes back after the object is destroyed.